The dotwerk client wrapper still uses PascalCase member names such as GetMode, SetLineWidth, UndoCount and InvokeHelper. That clashes with the rest of the Qt-style code. Rename them to Qt conventions (mode(), setMode(), lineWidth(), undoCount(), and so on) and move every caller to the new names so everything still builds.

DotwerkClient forwards each property and method to the control through InvokeHelper with a DispId. Its getters carry a Get prefix (GetMode, GetZoom, GetLineWidth, GetShowGrid) and its actions are capitalised (Undo, Clear, LoadDIB, InitFromHDIB). This naming reads like the old COM wrapper it mirrors, not like Qt, where getters have no prefix and methods start lowercase. I rename the members in place and leave the dispatch table and the call behaviour alone. Adding Qt-style aliases next to the old names would only double the surface. The acronyms become initFromHdib and loadDib, and GetImageSize becomes imageSize. The signals such as OnSize and OnModified probably stay as they are, because connections refer to them by string.

Every caller has to move with the wrapper, or the build breaks. That includes the text-dialog tests that use editor->, and the host tests that go through window.editor(), for example undoCount(), lineWidth() and mode(). No behaviour changes. The existing tests, once updated, pin down that the renamed accessors still return the same values: undo count 0, line width 3, and mode kModeNone.